Lighten/darken compositing (and the meteor modes' decay) runs every merge pass on the interface thread, so each file's decode waits for the previous merge to finish. When no per-file result is saved, the merge could overlap with the pause before the next file. This cannot happen today because the merge passes drain the interface thread's message queue. The goal is faster runs with identical output bytes.

Today MergeLighten, MergeDarken and DecayPlane all go through ForEveryRow. For planes below kBlockPixels it calls DrainMessageQueue before every row, and for larger planes before every block of rows. That keeps the interface responsive while a pass runs on it. It also ties the pass to the interface thread, since only that thread may deliver its messages. So I can't hand a merge to std::async without it pumping the wrong queue. The row bands are already independent of which thread runs them, so the output bytes don't depend on this.

I'll let each pass say where it runs, using a small MergeThread enum with interface and worker values. ForEveryRow drains only for interface. Defaulting the parameter to interface leaves every existing caller unchanged, which I prefer over separate worker-only copies of each pass. In the header I'll widen MergeLighten, MergeDarken and DecayPlane and leave CopyDecayed alone, since the merge-behind path probably doesn't use it. The composite code then starts the merge on a worker thread with worker set. It must wait before the next merge and the final write. A test should check that lighten and darken produce the same bytes on either thread and at both size paths, and that worker mode never drains.